Today the production run keeps no per-handset record of what it wrote. When a registered handset is renumbered, the old number is not marked as replaced; MarkOldNumberReplaced just ignores its arguments. After a menu change, nobody can tell which handsets still carry the old tables. We want each provisioned handset's attempt recorded in the registry: which run and station, the outcome, which tables (by fingerprint) and which firmware it received. Renumbering should leave a "replaced" note on the old number that names the new one. Only then can stale handsets be found after a dish changes.

Right now ProductionRun takes a handset through its steps, appends a line to the production log, and writes the registry row for the serial. Nothing records which menu went into which handset. The batch already fingerprints every table it will send and the firmware image, in m_batch.tableFingerprints and firmwareFingerprint. But those values only end up in the log's tables cell, as short fingerprints. MarkOldNumberReplaced is an empty stub that returns success, so the old number of a renumbered handset still looks like it claims a handset.

The history lives in the registry store next to the serial rows, not in the log. That way a reader can ask "latest tables per handset" and compare against the files on disk. I add a RecordHistory step that builds a provision entry from the serial, m_runId, m_station, the result, and the outcomes of the tables step. I keep those outcomes in m_tableOutcomes when TablesStep runs and clear them in Fresh, so a new handset never inherits a previous handset's tables. Only tables whose status is Done count. Those are the ones the handset acknowledged, and when verifying, the ones it proved it holds. Each is recorded by the fingerprint of the bytes the batch sent, not by re-reading the file afterwards. The firmware fingerprint goes in only if the Firmware step ended Ok.

The local TableFileName helper in the batch code takes an entry index. The history needs the same name, so I move it to a shared fingerprint header that takes a catalogue entry, and update the batch's callers.

Failure to record history must not fail the handset. The device is already provisioned. So the error goes into a new HandsetResult::historyError, the same way logError works, and both the dialog and tavokctl provision report it. If the connection can't be opened I say so. If RecordHandsetHistory fails without setting an error, I fall back to the store's lastError. MarkOldNumberReplaced gets a real body: open the connection, call MarkReplaced with the old and new serial and the run and station, and return any error. Identify can also read the history to name the run that last provisioned the handset. It walks backwards to the latest provision entry, fills HandsetIdentity::run, and adds it to the text.

Tests. In the renumbering test, the history of KVR0002007 should end with a replaced entry whose note mentions KVR0002008. A new test provisions two handsets with dishes and rooms, changes one digit in the downloaded dishes file, and provisions a third. Then StaleHandsets over the latest tables should list exactly KVR0002007 and KVR0002008, each with one stale table. Each provision should also come back with an empty historyError. That test needs nextSequence carried between runs so the serials continue.

While there, the resume test has an unbraced for/if wrapping EXPECT_EQ. EXPECT_EQ is a macro that can expand into an if/else, so the dangling else is ambiguous. I add braces.